Swapping a highlighted block mishandles G-code lines longer than 255 characters, for example a feed move carrying a long comment. Such a line should be reversed exactly as the same line with a short comment is, with its comment kept whole, because CAM posts and users write long comments.

A Swap run over a program whose lines are all short does the right thing. Give the same feed move a comment of a few hundred characters and the line probably goes through a length limit, 255 characters or thereabouts, somewhere in the swap path, and comes out cut short or handled differently. The other tests touched with this work point the same way: the modifiers drop their refusal of over-long lines and stop leaving a trailing space after M30. That suggests the fix is to stop treating line length as special, not to raise a cap. I still need to find where the swap code measures or truncates the line.

The test should not hard-code what a swapped line looks like. I swap lines 1 to 4 of a small program with "(C)" on the F200 feed line. In that result I put a 306-character comment in place of "(C)". Then I require that swapping the long-comment program gives exactly that, so the only difference allowed is the comment. I also include <algorithm>, though this test uses nothing from it.